Every interpolation core keeps the uniform-spacing factor and the bucket table as two separate members and hands both to every lookup. Build and dispatch choices are repeated in each core, and the two can drift apart. I want one object that each core builds from x and the detected spacing, and that each lookup takes on its own. Results must stay the same.

Right now LinearCore, QuadraticCore and CubicSplineCore each store inv_spacing_ and a lookup::Buckets. They construct the buckets with a flag, inv_spacing_.has_value(), and pass x, inv_spacing_ and buckets_ to lookup::interval and lookup::eval_batch. Which of the uniform index and the buckets applies therefore depends on each caller wiring two values together in the same way. In LinearCore this happens in fit and again in add_point. I'd fold both into a lookup::Guide built from x and the optional spacing, so the choice is made once, at construction. The cores keep inv_spacing_ for now, but the lookups take only the guide.

In the quadratic records, the NaN knots in the end records were there so the holds() check clamped for free. I'll drop holds() and its NaN-comparison trick, because the guide now decides intervals and never reads an end knot. I'll update the comments to match. The lookup table test should build one guide with the real spacing and one with nullopt. It should assert uniform() equals inv.has_value() and bucketed() equals x.size() > 2. Every path, both single and batch, must give the same interval on every row, including the rounding case on uniform knots where the arithmetic proposes the interval below.